Closing the main window while a backup runs stops the run, and the program now keeps the unfinished new folder instead of throwing it away. It stays in the destination under a temporary name, and the lock file records it so the next run can finish it. The window test for this case still expects the destination to hold nothing but the lock file, so it no longer matches what the program does. The test should state the new outcome exactly, so that a regression in how a closed window leaves the destination is caught.

Today CloseStopsTheRunAndEndsWithOne expects exactly one entry in the destination and checks only that `.tarvo-lock` exists. With the new behaviour there should be two entries after the close: the lock file and a single partial tree whose name starts with `.tarvo-part-`. The lock file should read "ended cleanly" followed by a "partial <name>" line naming that tree. The signal-stop test elsewhere already expects this form. The rest of the test still holds: the window hides, the exit code is 1, fewer than 40 files are reached, and no Tarvo.log appears. I also update the comment above the test to describe the kept partial tree.

Directory iteration order is unspecified, so I collect the filenames into a vector and sort them, which needs `<algorithm>`. `.tarvo-lock` sorts before any `.tarvo-part-` name because 'l' comes before 'p', so after sorting the lock is first and the partial tree second. I use ASSERT on the count before indexing, so a wrong count stops the test instead of reading past the end. I check the temporary name only by its prefix, since the suffix is chosen at run time. Then I compare the whole lock file text, built from that name, using `testing_support::read_file`. That pins both that the lock file names the tree and that it names exactly the tree that is there.

The HeldRun destructor calls QTest::qWaitFor and ignores its result. That result is probably marked nodiscard, so I cast the call to void; teardown only needs to wait for the run to end. I leave it to the signal-stop test to check that a following run finishes the partial tree. This test only needs to show that the closed window leaves the same state a stopped run does.